Tests that open a menu-bar pull-down by clicking it wait a fixed three frames and then expect the menu's items to be there. On a slow machine, or when the program takes a little longer to react, the menu has not dropped yet and the test fails for no real reason. Tests should instead wait until the effect of a press, key or drag actually shows, with a generous limit that only ends a wait for an effect that never comes.

Today the pointer helper moves to the menu, runs three frames, clicks, and runs three more frames before looking up gui_root.children[menu] and checking its rect_count. Three frames is a guess. The program may act on the click within a frame or two, or only after a few seconds of simulated time, and on a slow machine that can stretch over several frames. loop::run_until already waits frame by frame for a condition, but every caller has to pick its own max_frames. So I'm giving max_frames a shared default of 300 frames. It is large, but the wait stops as soon as done() holds, so in the normal case it costs nothing. I'm keeping a named constant rather than scattering magic numbers across the tests.

For the condition I need a predicate that says "this pull-down has dropped". I'll use the menu's window existing with more than one rect and rects[1] carrying flag_shown. Index 1 because, as I read it, that is the first item. The existing check after the wait stays as it is, so a menu that never opens still records "no menu … item …" in failures rather than hanging. A test should pin down that a menu click succeeds even when the program takes several frames to react.